The helpers that remember grid column widths, the mail-sender window and the recipient lookups are filed in the wrong places. Column-width helpers and grid export sit under queries even though every kind of window uses them. The mail window and recipient lookups sit under relations, yet reminders and birthday lists call them too. This misleads anyone looking for shared UI code, and it ties unrelated screens to the queries and relations areas. The aim is for these screens to use the helpers from the homes that match what the helpers are, with no change in behaviour.

Right now the member-contact window FrmFdlx includes queries/grid_widths.h and calls queries::ReadColW in its constructor. It calls queries::WriteColW on exit, both with kWindowNumber and 5 columns. CmdSend_Click collects the member codes from column 0 of every grid row after the header. It resolves them through an unqualified membersCoded into a std::vector<Recipient>, then passes them to an unqualified openMailSender with the tag "LxCx". These unqualified names come from relations/mail_window.h and relations/recipients.h. The trouble is placement. Column widths and the mail sender are generic UI. Recipient lookup reads master data. Recipient itself is a plain value type that several layers share.

My plan is to move each piece to the layer it belongs in. Column widths, export and the mail sender go into ui (ui/grid_widths.h, ui/mail_sender.h). The recipient queries go into masterdata/recipients.h as masterdata::membersCoded and friends. Recipient becomes core::Recipient. I'm not adding compatibility headers or using-declarations under the old names. They would keep the wrong dependency alive and hide callers that still need updating. The same edits are needed in FrmHylx, ReminderWindow, FrmSrcx, FrmHwyd and FrmHyxf, and in anything else that uses these names, which still needs a grep. Note that SortColumn also moves to ui.

Nothing about behaviour should change. The window number and column count passed to the width helpers stay the same, and so do the "LxCx" tag and the empty-recipient warning text. The guarded wrapper still returns early on failure. The main test is that everything builds and links with no leftover queries:: or relations mail symbols. After that, a quick check that column widths still persist for each window number and that the mail sender still opens with the listed members is enough.